Repeating alarms are not planned as repeating. An alarm set for Mondays and Fridays becomes one notification for the next Monday and one for the next Friday. Each rings once and is never scheduled again. The plan should instead hold a single weekly notification that starts at the next occurrence and names its days.

The battery notifications have a similar problem. Both "discharging" and "full" are planned no matter what the battery is doing, and only the one that fits the current state makes sense. The schedule commands need a `--state` option (0 to 3) for this, and they should reject values that are missing or out of range. Both the JSON and the text output should show the repeat days.

At present the schedule commands print one entry per occurrence. Each JSON entry has only body, fireDate and sound. For the Wednesday alarm that repeats on Monday and Friday, the plan lists 2024-03-11 and 2024-03-08 as separate one-offs. In the New York case the plan has five entries, and the first one sits after New York's spring clock change. Under schedule-quiet at noon, both "Battey is discharging" and "Battey is full" come out, because the planner only has the two estimates and has no idea whether the device is charging.

The weekday problem comes from the planner expanding repeat days into dated instants. One such notification covers a single week and then the alarm goes silent. One fix is to expand several weeks ahead, but that adds many pending notifications and still runs out. I would rather give each notification a set of weekdays and let the platform repeat it. Its fireDate becomes the first upcoming occurrence: 2024-03-08 07:00 in Berlin, and 01:00 in New York. Because the repeat is weekly on the wall clock, the daylight-saving detail no longer needs its own dated entry. The alarm's own one-off moment on Wednesday stays a separate, non-repeating entry.

For the battery, I pass the reading's state into the plan input. I take 1 as discharging and 2 as charging. Discharging keeps only the "discharging" notification, at now plus timeBeforeDie. Charging keeps only "full", at now plus timeneedToCharge. Quiet hours still withhold both. That is why the late schedule-quiet run at 23:30 must stay empty even with state 1. The option accepts 0 to 3 and nothing else. Anything above 3, a negative value, a word like "charging", and a bare `--state` with no value must all fail with a clear message. The missing-value case should reuse the existing "needs a value" wording. In the text test at 08:00 no state or estimates are given, so only the alarm appears. I still need to check what states 0 and 3 produce, and that the plan comes out the same with no state given at all.

Several other places have to change too. The notification interface has to carry the weekdays, and the scheduler reads the battery state afresh on each run, just as it does with the estimates. The recording fake used by the scheduler tests moves somewhere the systemd backend tests can share it. The systemd backend probably needs a weekly calendar expression, and that deserves its own look. The JSON output gains a weekdays array that is always present and empty for one-offs, so consumers can rely on the key. The text output adds "weekly: Mon, Fri" after the sound marker.

In these command tests, the helper that flattens the JSON now expects the four keys and appends "every Mon,Fri" only when the array is not empty. That way one-off entries read exactly as before. The existing cases switch to passing --state so their battery line is deterministic. The Berlin plan goes from five entries to four: the weekly alarm first, then Wednesday's moment, the 23:45 one-off, and finally the battery entry. The New York plan shrinks to four, and the battery line moves to index 3.

The tests need to pin down several things. The scheduling order stays stable. Days are listed in week order starting from Sunday's position, so Mon precedes Fri. The state picks exactly one battery notification, with discharging at 17:30 and full at 14:15 for the noon run. Each bad --state form is rejected with the expected message.